With the grid focused and no cell editor open, the usual edit keys do nothing useful. Copy, Cut, Paste, Delete, Select All, Undo and Redo (Ctrl+Shift+Z and Ctrl+Y) are ignored. Delete and Ctrl-combinations fall through as non-typing keys, so users cannot move blocks of cells to or from other applications or take back a mistake. These keys should act on the grid's selection and history, as they do in a spreadsheet. Inside an open editor they should keep their normal line-edit meaning.

Right now GridInput::Key runs the OnKeyDown handler, then the navigation keys. After that it only checks whether the key is a typing key that opens the editor. A Ctrl+C or Delete on the grid is not a typing key, so Key returns false and nothing happens. From the editor, any key the grid does not use is left to the QLineEdit. That is why the editor already has its own clipboard and undo. The grid's version of these operations will live in a separate GridEditCommands object. HolidayGrid owns it, and it is built before mInput. GridInput needs a reference to it, passed in through the constructor next to the grid and the editor placement.

I'll add a private EditKey that matches the event and runs the right command, returning false for anything else. Key calls it only when the key comes From::Grid, after the navigation switch and before the typing-key check. That keeps the editor's own behaviour unchanged. Using QKeySequence matching keeps platform bindings intact. Cut has to be tested before Delete, because Shift+Delete is a Cut binding. Bare Delete, Ctrl+Y and Ctrl+Shift+Z are also checked explicitly in case the platform's standard sequences leave them out.

Delete no longer counts as a key that does nothing, so the existing typing-key test loses that row. A new test should select a block, copy it, and check the clipboard text for quoting of tabs and quotes. It should then check that cut, paste and delete each undo and redo through the grid's keys.